Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's processor time in milliseconds. The duplication lets the copies drift apart. The benchmarks should share a single definition so that thread CPU time is measured the same way everywhere.

This benchmark file defines two clock-reading helpers. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, and ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Both convert the timespec to milliseconds with the same arithmetic. Another benchmark file has a byte-for-byte copy of ThreadCpuMs, and that copy sits under a comment that also describes MinorFaults. I want one shared definition in a header both files include, which I'm calling thread_cpu.h. I could instead make CpuMs take a clock id and pass the thread clock, but the other file would still need its own copy. A header also keeps CpuMs untouched here, since only this file uses it.

The callers of ThreadCpuMs should keep the same unqualified name. I still need to check that the header's declaration resolves from inside the anonymous namespace and doesn't clash with anything already there. The other file's comment has to be trimmed so it only describes MinorFaults and the wait counter. No behaviour changes, so the real check is that both benchmarks build and still report thread CPU times.